The list of font type filters is written out separately in the window's combo box, the command line's --filter values and the default pattern of a batch request. These copies can drift apart. I want one list that all of them draw from, so that the window's first filter and the command line's default always agree.

Right now the Request struct hard-codes "*.ttf;*.pfb" as the default pattern for html and copy. The window keeps its own array of combo entries, and patternOfFilter keeps a third table of filter names and patterns. The UsageError message for a bad --filter spells the names out by hand as well. Today the default happens to match the first entry in the window's combo box, but only by coincidence. If someone reorders or renames a filter in one place, the others go stale without any warning.

There is now a shared fontlist::typeFilters() list, where each filter carries its value, its patterns and its entry text. I'll default pattern to typeFilters().front().patterns, so the default is defined as "the window's first filter" and not as a literal string. That means the header has to include fontlist/FontTypes.h. Since this is a default member initializer, it calls the function every time a Request is built, which is probably cheap if typeFilters() returns a static vector. The list must never be empty. A test should pin that a parsed html request with no --filter gets the same pattern as the first combo entry, and that the default still equals "*.ttf;*.pfb".